Only one form can currently open a registry window modally and wait for it to close, because that show-and-wait logic is a private helper inside that form's source file. Other windows that need to show a registered window and block until the user closes it have no way to reuse it. The behaviour should live with the window registry under the `ui` namespace so any caller can use it.

Today the show-and-wait helper sits in an anonymous namespace of a form's source file, and `Form3::Command5_Click` calls it for "Form11". It reaches the window through `WindowRegistry::reach`. A `QDialog` just gets `exec()`. Any other widget is made `Qt::ApplicationModal`, shown via the registry, and waited on in a local `QEventLoop`. The loop ends when a small event filter sees a Hide event or the window is destroyed. Because it is file-local, nothing else can call it. I'll move the helper and its filter class into the registry's source file as `ui::ShowModal`. That file also needs the QDialog, QEventLoop and QPointer includes, and the form's file drops them. The declaration probably belongs in the registry header, which still needs a look.

I'm keeping the behaviour as it is. The `QPointer` guards against the window being destroyed while it is shown. The `isVisible` check avoids entering a loop that nothing would ever quit. The filter class stays in an anonymous namespace because only the helper uses it. The call site changes to `ui::ShowModal`. A test should check that a plain widget blocks until it is hidden or deleted, and that a name that resolves to no window returns at once.